When a run fails without anyone recording a reason, the JSON report always labels the error as a usage problem. That mislabels failures like a store that cannot be made. The report should name the real kind of failure the run ended in, so scripts reading it can tell failures apart.

Today JsonReport::write fills in the error object whenever the exit status is nonzero and no failure has been reported yet. It copies the context's FailureNote, or an empty one if there is no context, and calls note with Interrupted if an interruption was requested, otherwise always Usage. Any path that exits 1 without noting a failure therefore comes out as "usage". That is wrong for a store that cannot be made under -B, which should come out as "store".

I plan to give write a FailureKind parameter for the unnoted case and pass it to note in place of the fixed Usage. Interruption still takes precedence. The caller knows why the run ended, so it is the one to decide; guessing the kind inside write from the exit status alone would not be reliable. Every caller of write has to be updated, and callers that really mean a usage error should pass Usage. Tests should check that an unnoted store failure reports "store" and that MissingSerial still reports "usage".